Captions on the Qt backend wrap differently from every other platform. Qt's word wrapping breaks a line after a slash or hyphen, so a caption like "team/person" can be split in two, while elsewhere captions break only at blanks. Captions also never show their access key as an underlined character, although the caption rule defines one. The label should draw its caption by the shared caption rule: break only at blanks, keep explicit line breaks, let an overlong word sit on its own line and be clipped at the edge, and underline the access key.

Today the label is a QLabel set to plain text with word wrap on and left/top alignment, and QLabel does the drawing. Plain text keeps the user's answer from being read as markup, which is still wanted. The constructor comment also says the text is never an access key, and that part is what must change. QLabel's wrapping follows Qt's line-breaking rules, which allow breaks after "/" and "-". I don't control that through any flag, so as long as QLabel lays out the text, "team/person" can split.

My plan is to keep QLabel as the widget, keep its text, alignment and size, and override paintEvent to do the line breaking myself. First I run the text through drawnCaption from ui/caption.h to get the drawn text and the access-key position. The access key is a byte offset into UTF-8, so I convert the prefix up to that offset to a QString and use its length as the QChar index. Then I walk the string with QFontMetricsF. At each blank, newline or the end, I measure the line from lineStart to there. If it is wider than the contents width and an earlier blank exists after lineStart, I turn that blank into a newline. A newline or the end resets the line. A single word wider than the box has no earlier blank to break at, so it stays on its own line and drawItemText clips it. Replacing blanks one-for-one keeps the indices valid for the access key.

To draw, I build Qt mnemonic text: I double any literal '&' and put a '&' before the access-key character. Then I call style()->drawItemText with Qt::TextShowMnemonic, the label's alignment minus Qt::TextWordWrap (so Qt adds no breaks of its own), and a forced direction taken from text().isRightToLeft(). I use the palette, the enabled state and the foreground role, as QLabel does. Writing a custom QTextLayout line breaker would also work, but it is more code than inserting newlines, and drawItemText already handles mnemonics and alignment.

Edge cases: several blanks in a row, a leading blank (lastBlank must be greater than lineStart), an '&' in the user's text that must stay literal, an access key on a non-ASCII character after multibyte text, and a width of zero or less. The header needs the paintEvent override, a private brokenIntoLines declaration and an updated description. sizeHint still comes from QLabel's own wrapping. The label sits in a fixed rectangle, so that is probably fine, but it deserves a look.

Tests should pin down that "team/person" and "a-b" are not broken inside a narrow width, that a break happens at the last blank that fits, that explicit newlines survive, that an overlong word stands alone, and that the mnemonic string marks the right character and escapes literal ampersands.